Writing an engine image into the cache has two problems. First, a source file can change while the engine is being built. The image is still written under the key taken before the build, so it names content that no longer exists, and later loads trust it. When a source changed during the build, no image should be left behind, not even a temporary file.

Second, the image is slow to produce and slow to use. The whole body is held in memory before it is written, and the next start-up that maps the file and reads all of it is noticeably slower than it should be. Writing should stay atomic for readers and for concurrent writers.

Today `write` builds the whole body in memory: `body_of` fills an `image_io::Writer` and returns `out.bytes()`. It then hashes that string with `content_hash::of_bytes`, fills the `Header`, and writes the header and the body to a `mkostemp` file with `write_all`. On success it renames the file into place. The key it stores comes from the caller and was computed before the build. Nothing checks whether the sources still hash to that key, so a file edited mid-build produces an image that claims the old content.

There are two costs besides correctness. The body is fully materialised as one string before a byte reaches the disk. How the file lands in the page cache also matters. The cache keeps a file in pieces no larger than the writes that made them, and a process maps each piece separately. The next creation maps the image and reads all of it, and that takes about twice as long over small pieces as over 2 MB ones. So I want the image to reach the file in whole 2 MB blocks, each at an offset that is a multiple of the block size.

I'll stream instead of buffering. `body_of` becomes `write_body`, which takes a writer. In `write_image` I construct an `image_io::Writer` with a sink callback; I'm relying on the streaming form with `flush()` and `size()`, which probably needs checking in image_io. The sink feeds a running `content_hash::Hasher` and a small `BlockFile`. `BlockFile` gathers bytes into a `kBlock` buffer and `pwrite`s each full block at its own offset. I could simply keep the string and write it in 2 MB chunks, but that keeps the full in-memory copy. Streaming also means the header can't come first, because it needs the body's length and hash. So I reserve header-sized room as zeroes at offset 0, write the body, flush, and then `pwrite` the real header at offset 0. `write_all` turns into `write_at` on `pwrite`, advancing the offset as it goes.

For staleness, `write` now takes the `Sources`. While the image is written, `std::async(std::launch::async | std::launch::deferred, ...)` compares `key_of(sources)` with `key`, so the rehash runs beside the write. If no thread is available, it runs at `get()`. The rename happens only if the files are unchanged and the write and close both succeeded. In every other case the temporary file is unlinked. The header comment needs to say what `key` means now and that false means no image was left. Every caller of `write` has to pass its sources, and they still need a look.

A few edge cases. The last partial block goes out through `flush()`, which writes exactly `_filled` bytes. The first `file.add` of the header can't hit a full block, since the header is far smaller than 2 MB. A failing sink has to make `out.flush()` report false, and I'd rather the writer stop calling it after the first failure than keep pushing bytes into a broken file. `close` still runs whatever happened and is folded into `written`. I call `unchanged.get()` before the rename even on failure, so the lambda, which captures by reference, never outlives `write`.

Tests should pin the streaming writer to the in-memory one. Mixed small values and arrays much larger than a piece, streamed through a sink, must give exactly the bytes of a kept `Writer`, with the same `size()` and more than a few sink calls. A sink that returns false should be called once, and `flush()` should return false. For images, a written image should read back with its report, and changing a source file between taking the key and writing should leave no image and no temporary file in the folder.